The red-black relaxation sweeps over the mesh keep running on two threads even when those threads are slower together than the calling thread would be alone. This happens when the threads share too little memory bandwidth. The existing fallback only catches threads that wait to be scheduled, not threads that stay busy but run slowly. The paced runner should notice this case, keep to the caller while that is faster, and keep trying the threads again.

Today run_chunks_paced falls back to the caller in one case. A pass of at least four chunks per thread must take longer in wall time than the processor time its threads spent on the chunks. It then runs ALONE_PASSES passes on the caller and tries the threads again. That test compares wall time with busy time, so threads that are busy the whole time but each run slower, as with memory-bound sweeps, never trip it. The busy time itself grows, and the threads look fine. The only honest comparison is against an actual pass alone. Busy time cannot estimate one because contention inflates it.

So I let a Pace opt in with time_alone. The first pass, and then every PROBE_EVERY-th threaded pass, runs alone and records seconds per chunk. Each threaded pass compares its own per-chunk time with that figure and goes alone for ALONE_PASSES passes if it is slower. Per-chunk timing allows for passes of differing sizes. The recorded figure stays negative until the first probe, so the first threaded pass cannot be compared against nothing. Passes spent alone after a slowdown also refresh the figure and reset the threaded count. The single-thread path needs no timing. Both red_black_pace initialisers and their reset() copies have to set the new flag. A test should fake chunks that spin 3 ms once a worker has joined and 0.1 ms otherwise. It should then check that every chunk runs once per pass and that the threaded passes fall exactly at call % (ALONE_PASSES+1) == 1.